In the dark theme, accent-colored text and muted secondary text are hard to read against the dark surfaces, especially in small sizes. Both should be a bit lighter so they stay legible. Hues and every other theme color should stay as they are.

Theme::dark() sets accent_text to 0x949cf7 and muted_text to 0x9a9fab. Both sit on dark surfaces such as the popover color 0x23262d. They are probably too dim to meet a comfortable contrast level for body-sized text. The fix is to lighten each color a step while keeping its hue. accent_text becomes 0x9fa6f8, which stays in the same blue-violet family as accent 0x5865f2. muted_text becomes 0xa8adb9, which stays a cool gray. muted_text still needs to read as clearly secondary next to text (0xe9eaee). accent_text must stay visibly different from accent_label (0xc3c8fb).

I'm not changing accent itself. It is a fill color paired with on_accent white, and lightening it would hurt that pairing. The light theme and any other theme constructors are left alone. If there are snapshot or contrast tests for the theme, they should check the new values and, ideally, a minimum contrast ratio of these two colors against the dark surfaces.